When a report lists a file whose name is in Chinese or Japanese, copying the name or path out of the PDF, or searching for it, can return the wrong characters. Some ideographs are drawn by the CJK font with the same glyph as a Kangxi radical, and the text layer hands back the radical instead of the ideograph that was actually written. A search for the real file name then fails, and a pasted path does not match the evidence on disk. The text layer should give back exactly the characters laid out on the page. A radical that really was written should still come back as a radical.

GlyphCheck::Printable already decides, code point by code point, what each font can draw, so it sees every character that reaches the page. The PDF's text layer is probably built from glyphs rather than characters. When one glyph in a font serves both an ideograph and a Kangxi radical in the 0x2E80–0x2FDF range, the mapping back to Unicode seems to pick the radical. The page looks right, but extraction gives a character that was never drawn. Since the document info is appended after painting by AppendDocumentInfo, that is probably where the text mapping can be corrected.

My plan is for Printable to record every drawable code point at or above 0x80; ASCII is never ambiguous in this way. A new DrawnAlike(point) then answers whether the point being reported was drawn itself. If it was, it returns 0 and nothing is rewritten. That is what keeps a radical that was really written as a radical. If it was not, it looks up which drawn characters share its glyph index in each font and returns the single match. If there are several candidates, or none, it returns 0, because guessing between two drawn characters is worse than leaving the mapping alone. The glyph-to-character table is built lazily on the first query, which assumes every Printable call has already happened. That holds if the query only runs in AppendDocumentInfo after painter.end(). Glyph index 0 is never stored, so characters a font cannot map do not match each other. I prefer this over a fixed radical-to-ideograph table: it follows whatever fonts are actually in use, and it only changes characters the report really drew.

DocumentInfo needs the GlyphCheck so it can hand PdfDocumentInfo a drawnAlike callback, and Write passes *glyphs through. The code that rewrites the text mapping still needs a look to make sure it consults that callback for each glyph it maps.

The test writes one unverified file under /case/cjk/ for each of several names built from ideographs that share a glyph with a radical. It checks that the extracted text holds "1. name" and the full path, each followed by a newline. It also checks that every code point in the radical range appears in the name. One row uses the radical alone, to pin down that a radical that was drawn is kept.